Several benchmark programs repeat the same block of code that opens the main window and waits for its rooms to load, with a timeout. The copies can drift apart. The goal is one shared way to do this, so that every benchmark opens the window in the same manner. A check that verifies each window-timing benchmark actually shows a window must still accept them.

Right now this benchmark's main builds a TMainForm and then does the following itself: calls InitializeItem, resizes to 1280 by 800, shows the form, and runs a local QEventLoop. The loop quits on roomsReloaded, or exits with 1 after a 60000 ms singleShot. At least two other bench programs carry the same sequence. One of them also checks that `side` was made. The other runs it inside a scoped connection within logonOnce. I'll move the sequence into a Bench::showMainWindow(form) helper in a new BenchMainWindow header. It returns false on timeout. Each caller keeps its own error message and its return code. The caller with the extra `|| !side` check keeps that condition next to the call.

Moving `.show()` out of the programs affects the support check showsAWindow. It scans benchmark source text for `show()`, so it needs to accept a call to Bench::showMainWindow as well. Otherwise those programs would fail it. A test should confirm that the check passes for a source that only calls the helper. Any QEventLoop or QTimer includes that are no longer used can probably be dropped, but QTimer may still be needed elsewhere in the file.